Downloading a logger's log runs entirely at standard 1-Wire speed, even when the adapter library could carry those pages faster by reading ahead or at overdrive. Log downloads should be marked to the library as log reads so it can speed them up. Every other read must stay as it is.

Today LoggerMemory::ReadPages takes a first page, a count and an output span. It streams the pages in one transfer and checks each page's CRC. The log download in ReadLog calls it just as every other memory read does, so the library cannot tell a log from, say, mission registers. The library interface now has a LogReadFollows(session, pages) hook. It says the next BlockWithReset is a log read that may be carried faster, as long as each frame comes back as a standard-speed read would give it. The hook has to be called once, after PrepareLine and before the frames go out.

I don't want a bool parameter on the public ReadPages, because that would touch every caller. I'll keep ReadPages unchanged and add a separate ReadLogPages. Both forward to a private Read(first, count, out, log), so the bounds check, the CRC handling and the framing stay in one place. Only the log path passes log = true. When count is zero or less, or the buffer is too small, Read returns false early, before anything is announced. The test double that mirrors LoggerMemory needs a matching ReadLog too. Tests should pin down that the hook gets the right count for log reads and is never called for plain ReadPages.